Two places validate "a number as a program writes it": the process-tag parser and the staging-file counter check. Each has its own copy of the digit, length and leading-zero rules. I want a single shared check in the string helpers so both apply identical rules and cannot drift apart.

Today the process-tag code has a private isPlainNumber that takes a maximum digit count and a zeroAllowed flag. It rejects empty text, text longer than maxDigits, and anything that is not a digit. It rejects a leading zero unless the text is exactly "0" and zero is allowed. isCounterText repeats the same logic inline, with the digit limit taken from unsigned long's digits10 plus one and zero always allowed. The strings header already has allDigits, which classifies ASCII only. So I'll move the check there as isPlainDecimal, built on allDigits instead of find_first_not_of, and keep the same signature. That needs <cstddef> for std::size_t.

Both callers then use it. The process-tag file includes the strings header and keeps processIdDigits with zero rejected, and startTimeDigits with zero allowed. isCounterText becomes a one-line call with zeroAllowed true. Tests should cover these cases:
- empty text
- exactly maxDigits versus one more digit
- "0" with and without zeroAllowed
- "00" and "01"
- a non-digit or a byte above 0x7F inside the text